The drawing surface still speaks the old graphics vocabulary: colours are packed integers and state comes from setForeColor and ForeColor. The page-background test needs to follow the surface's newer QColor-based API, and it must keep checking that the pen returns to black after the binding-strip command.

Today the LeftBindingStripByPixel test leaves a stray colour on the page canvas with setForeColor(0x00FF00). It then clicks Command22 and checks afterwards that ForeColor() equals 0. Those calls belong to the integer-colour interface of Surface. The other tests are moving to setPenColour, penColour and QColor values, and the old names probably go away, so this test would no longer compile. I am porting it directly. I set the stray colour with setPenColour(Qt::green), the same green as the old 0x00FF00. I compare penColour() against QColor(Qt::black), as the typesetter test already does for its canvas.

The point of the test stays the same. A leftover non-black pen must not survive the command, and the pixel checks on the strip stay untouched. I don't add a conversion helper such as ColourValueToQColor here, because these are plain literal colours. The strict check is QColor equality with black, so the reset has to produce exactly Qt::black.